Shaping a paragraph always computes line-break opportunities for the whole text, even though most texts fit their box on a single line and never need them. That work is wasted on the common path and slows layout of pages with many short labels. Break ranks should only be worked out when a line of a paragraph actually has to break. Once found, they should be reused rather than recomputed, including by copies of a paragraph that is kept around. Wrapped output must stay exactly the same.

Today shapedParagraph finishes by calling breakRanks over the full text. It then fills paragraph.breaks with one rank per cluster, taken at the cluster's start, plus a trailing BreakRank::Space. wrap reads those ranks through lineEnd for every line it emits. That includes a line that already reaches the end of the clusters, where lineEnd has nothing to decide. So every paragraph pays for break analysis whether or not it wraps.

I want to move that computation behind an accessor on Paragraph that fills the ranks lazily the first time they are asked for. In wrap, lineEnd is only consulted when end is still short of clusters.size(), so a line that holds the rest of the paragraph never triggers it. Paragraphs are copied, and probably cached and reused, so I store the ranks behind a shared_ptr. Copies of a kept paragraph then share one lazily filled vector instead of each recomputing it. Caching a separate vector per copy, or computing eagerly but more cheaply, would not give that. Because the accessor is const and mutates through the pointer, no mutable member is needed. The empty-vector check is a safe "not yet computed" marker, because a filled vector always holds at least the trailing Space entry. The aggregate initialiser in shapedParagraph drops its third element, and the default member initialiser makes a fresh vector per paragraph. Other code that touches Paragraph::breaks directly or builds a Paragraph by hand still needs a look. Concurrent wrap calls on shared copies would race on the lazy fill, and that is also worth checking.

A test should show that wrapped lines, meaning their first and end cluster indices and slots, are identical before and after. It should cover single-line paragraphs, paragraphs that break at spaces and inside CJK, text with trailing spaces, and a copied paragraph wrapped at two different widths.